A note's "sheets printed" count (AVBSPRINTED) is written as soon as a sheet is set up for printing, before anything reaches the printer. When a run stops partway, for example because a cart has no number, the note still claims sheets that never printed. Only sheets actually handed to the printer, and not copies, should count.

Right now TAVBriefForm::PrintAVB puts the note into edit, writes noteIndex into AVBSPRINTED and posts it, all before the layout draws the sheet. TBVFabform calls into it and then does BeginDoc, draws, EndDoc. So the count moves forward even when RequireCartNoteNumber throws while the sheet view is built, before BeginDoc, or when the sheet is opened and left open. That breaks the promise that a sheet left open is dropped. The write belongs where the sheet is really submitted, which is EndDoc after m_session->endDoc(). EndDoc has no note index, so PrintAVB keeps the pending value in a member, m_sheetToRecord, set to 0 for copies. EndDoc takes it with std::exchange and writes it only when it is positive. The value must be set before the isCopy early return so that a copy clears it.

The test form that only records sheets has to call the base PrintAVB first, because its own EndDoc runs inside the Draw branch. Its existing check changes: sheets that are recorded but never handed over now leave AVBSPRINTED at 0. New tests should cover a real two-sheet run that ends at 2, and a run that stops at the second sheet of a blank A4 run, which should count only the first sheet.